The end-to-end benchmark and the reader test suite each carry an identical private helper that searches PATH for an executable. It is used to locate less, qemu-aarch64 and wine. Two copies of the same lookup can drift apart, and each file pulls in headers it only needs for that helper. The benchmark should locate these programs through the shared end-to-end support code, the same way the tests do. Behaviour stays as it is: a missing program still yields an empty result, and that optional subject is skipped.

Today the benchmark defines its own FindProgram. It reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that access(…, X_OK) accepts. If nothing matches it returns an empty string. The reader test file has a byte-for-byte copy of the same function. The benchmark calls it for less, qemu-aarch64 and wine. An empty result for qemu or wine makes the benchmark skip that subject. The less subject is always added, with whatever path comes back.

The end-to-end support namespace already provides helpers that both files use, such as BuildPath, SessionOptions and TerminalSession. So I'll use tome::e2e::FindOnPath from there instead of a third copy or a new util header. I'm assuming it keeps the same contract: an executable path on success and an empty string on failure. I should check that, because the empty-string checks before the qemu and wine subjects depend on it. It would also be worth checking that it still handles an empty PATH entry as the current directory and a missing PATH as no match. Once the local function is gone, unistd.h (only for access and X_OK) and sstream (only for istringstream) are no longer needed here. The other headers stay, since setenv still needs stdlib.h and the rest are used elsewhere.

In the reader test file I make the same swap. wine_ and qemu_ are assigned from FindOnPath, and its local copy and its unistd.h include go away. Its sstream include has to stay, because Read and ManualSource still use ostringstream. A small test of the shared lookup is useful. It should cover an executable found in a listed directory, a non-executable file skipped, and an absent name giving an empty string. Then the benchmark's and the suite's skip logic keep working the way they do now.